Pipe friction in the sizing uses a fixed friction factor, so it ignores how viscous each refrigerant's liquid and vapour are at the working temperature. The sizing should compute friction from the real viscosities. For that, the data generator must turn a source table of refrigerant viscosities into the shipped "Viscosity.csv" the engine reads. Today the generator knows no such table. It should accept one only when it is sound: one row per whole degree for each refrigerant, no gaps, and plausible positive values. A broken table should be refused with a clear error naming the row.

PrepareDataFiles reads each source table and dispatches on its kind, such as "oilreturn" or "materials". Each kind has a Prepare function that validates the CsvTable and fills a QByteArray, and WriteBytes later writes that atomically. No kind covers viscosity, so the engine has no shipped source for viscosities now that its friction is moving to Darcy–Weisbach with a Churchill friction factor. The riser derivation in the data tests also moves to PipeFriction with the saturated vapour viscosity and the tube's roughness, in place of the fixed f = 0.003 head formula. So the shipped tables have to carry the viscosity values.

The engine parses "Viscosity.csv" as text. Unlike the refrigerant tables, there is no binary record to pack. I want a PrepareViscosityTable that checks the table and writes it back out: header first, then each row with its fields trimmed. Keeping it as text also keeps it readable and editable. Building the output as trimmed fields joined by commas, with no quoting, means a refrigerant name may not hold a comma or a quote. I refuse both along with empty names. The name also goes through FieldText with a limit of 7, the width of the refrigerant tables' name field, so a name that cannot match a refrigerant table is caught here and not at run time.

CheckColumns covers the column count, and the header must equal the four expected names exactly, since the engine's parser relies on them. Each value must parse as a number. The temperature must be a whole degree with magnitude no more than 300. Both viscosities must be positive, and the liquid's must be above the vapour's. I write these as negated comparisons so NaN fails too. For ordering, I track the current name and the names already seen. A name that reappears after another refrigerant's rows is refused because its rows must stand together. Within one refrigerant, each temperature must be the previous one plus one, which rules out gaps, repeats and falling order. The first row of a refrigerant may start at any temperature, because each refrigerant's range differs.

Beyond the new branch in PrepareDataFiles, other parts have to change too. The test helpers need to write a viscosity file next to the refrigerant table. The calc test copies "Viscosity.csv" with the shipped tables. The auxiliary expected-value helpers switch to Churchill with typical viscosities, because the engine probably falls back to typical values and says so when a refrigerant has no rows.

Tests should pin down three things. The refusal cases should each be rejected: wrong header, a missing degree, a split refrigerant, a fractional temperature, liquid not above vapour, a non-positive value, and an over-long name. The shipped table should hold every degree each refrigerant table covers. The riser derivation should still hold under the new friction.